The tool reads JPEG-compressed TIFFs but cannot write them. Asking for `--compression=jpeg` (or `7`) is rejected outright, even in builds that link a JPEG library. Users want to write JPEG-compressed output with an optional quality given as `jpeg:Q` (1–100, default 75). Images JPEG cannot hold, such as bilevel input, should get a clear refusal. Builds without JPEG support should keep refusing the scheme as unsupported.

Today the compression table's row for code 7 has a decoder (`kJpegDecoder`, null when `VXTIFF_HAVE_JPEG` is off) but no encoder, accepts-check, help text or parameter tag. So choosing JPEG for output is refused. The fax row shows how a writable scheme is described: it has an encoder constructor, an `encoderAccepts` predicate, and a per-row tag that `TifCompressionHasTag` reports. I can follow that pattern instead of adding a special case in the command layer.

I plan to add a `kJpegEncoder` beside `kJpegDecoder`. It is `TifNewJpegEncoder` when JPEG is compiled in and nullptr otherwise, so a JPEG-less build still refuses the scheme as unsupported. The row gets a help string giving the quality range and default, `TIF_TAG_JPEGQUALITY` as its parameter tag, the encoder, and `TifJpegEncoderAccepts`. Old-style JPEG (6) stays decode-only. For messages I want `TifEncoderTakes` to name what each encoder takes. Fax encoders take bilevel images; JPEG takes 8-bit grey, RGB and CMYK. The JPEG branch also checks that `newEncoder` is non-null, so a build without JPEG never claims those formats. The encoder, the accepts predicate and the quality tag live elsewhere and still need checking.

Tests should cover these cases. `gray --compression=JPEG:80` writes compression 7 when JPEG is built in and is a usage error otherwise. `--compression=7` on the default (probably bilevel) input is refused with a non-usage failure when JPEG is present. `jpeg:0` is out of range, and `lzw:90` gives a parameter to a scheme that takes none. The upper-case `JPEG:80` also checks that scheme names match case-insensitively.